The C++ unit tests for chart analysis (and their siblings for aspects, houses, dignity and the fast series) are more verbose than they need to be. Small table-driven `Case` structs sprawl over several lines, and related fields get checked one `EXPECT_EQ` at a time. The sidereal chart test is an example: the ascendant and MC are checked separately, and so are the Sun's sign, sign index and dignity. The tests should read more compactly, with related expectations grouped together. What each test checks must not change, so that every assertion still pins down the same values.

The `HouseOf` test declares its `Case` struct with one member per line, although it only holds two doubles and an int. The sidereal `AnalyzeChart` test compares `lahiri.houses.asc` and `lahiri.houses.mc` against `expected_houses` in two separate `EXPECT_EQ` calls. Further down it checks the Sun's sign as "Pisces", `sign_index` as 11 and `dignity` as "Peregrine" in three more calls. Each of these groups is really one fact: the angles are unshifted, and the Sun lands in sidereal Pisces as peregrine. Split up, the groups hide that and inflate the test. The other test files are getting the same tightening, so this file should match their style.

The struct collapses to a single line with `first_cusp, longitude` sharing one `double` declaration. The asc/mc pair becomes one `EXPECT_EQ` on `std::pair`. The Sun's three properties become one `EXPECT_EQ` on `std::tuple`, and the pair needs `<utility>` added next to the existing `<tuple>` include. I could have used a custom matcher or a helper struct with `operator==`, but pair and tuple already compare and print element-wise in gtest, so they add nothing to maintain.

One trap is the tuple's string members. Class template argument deduction on a string literal gives `const char*`, so `std::tuple("Pisces", ...)` would compare `const char*` elements against `std::string` ones. I'll wrap the literals in `std::string` so the deduced types line up with `sign` and `dignity`. The 11 deduces to `int`, which fits if `sign_index` is `int`; I should confirm that field's type. Comparing the doubles with exact equality matches the old `EXPECT_EQ` on asc and mc, so nothing gets looser. `tropical.houses.cusps`, the tropical dignity and the `config_summary` string keep their own single checks.

The trade-off is the failure message. A mismatch now prints both whole tuples instead of naming the one field, but gtest prints every element, so the failing member is still easy to find. No new test is needed. The point is that the existing expectations (unshifted Placidus angles, sidereal Pisces, Peregrine, and the retrograde flags) still hold with identical values after the rewrite.